The shell can push events into a window's page but cannot run script there and get a result back. Its own tests need to run async code in a page, await the outcome, and read the resulting value or error on the main thread.

Today `AppHandle` only sends messages into the page: `emit` and `emit_to` post to the main thread. `Core::evaluate` runs a script in a given world but passes null callbacks, so no result ever comes back. I add a call on `AppHandle` that posts to the main thread like its neighbours and forwards to a new `Core` method. That method uses `webkit_web_view_call_async_javascript_function` rather than extending `evaluate`, because WebKit then wraps the body as an async function and awaits any promise itself. I pass a null world so the body runs in the page's own world. The `done` callback is copied to the heap and handed to GLib, and the finish callback takes ownership back.

For edge cases, an unknown label reports "no window <label>". A null value reports the GError message, or "script failed" if no error is set. A value is turned into text with `jsc_value_to_json`, and "null" is used when that yields nothing. I also expose `internal_core()` for the shell's tests. A test should cover an awaited value, undefined becoming "null", a throw or rejection reported as an error, and an unknown window.